At high zoom levels the page preview becomes expensive. Each repaint keeps an off-screen image of the entire page at full device resolution, so zooming in far (for example to 5×) uses a lot of memory and may fail. Zooming in should stay cheap and still show the page correctly. The drop shadow and white sheet should look the same as before.

Right now paintEvent fills the grey background and computes the sheet rectangle `folha`. It then makes sure `m_cache` is a QImage of `folha.size() * dpr`, rebuilding it with `m_doc.pintarPagina` whenever the size changes. After that it draws the shadow and blits the cache. The image grows with the square of both the zoom and the device pixel ratio. At large zoom this means one very large allocation, and a full-page render even when only a small part of the page is exposed. I'll add a threshold on the pixel count, `folha.width() * folha.height() * dpr * dpr > 12e6`. Above it, I drop the cache, clip to `e->rect() & folha`, fill the sheet white, and call pintarPagina directly into the widget painter at `folha`. Qt then only rasterizes the exposed area.

I'm keeping the cache below the threshold because it makes normal zoom levels cheap to repaint. Clearing `m_cache` on the direct path frees the large image. It also means the cache is rebuilt cleanly when the user zooms back out. The shadow fill has to happen before the branch so that both paths draw it. paintEvent now needs its event parameter named. A test should set the zoom to 5.0 and check that grabbing the window still gives an image. It should then call ajustarPagina and confirm the zoom falls back below 1.0.